The modal results live in a single global that the analysis writes into and that the viewer's mode drawing, mode selection and caption text read directly. Because of this, the analysis can only be run for its side effect, and the benchmark has to peek at global state. I want the modal analysis to hand back its results, and I want the viewer to draw whatever analysis it is currently showing. Drawn shapes and captions must stay the same.

Right now this file reads the global resultadosModales in three functions. formaNudo slices a node's six components out of formas. plotModo bails out when k is out of range or when formas.rows() differs from 6 * noNudos. textoModo builds the "Modo %d: f = … Hz, T = … s" caption from frecuencias and periodos. funcionModal resets that same global and fills it, and it reads datosModales for the mode count. Since the definition file for the global is going away, every reader has to get its data from somewhere else.

In the viewer, the modes come from the analysis being displayed. I'll add a small local accessor, modosMostrados(), which returns analisisMostrado().modos. I'll put a matching one in the mode-selection commands file. A ResultadosModales parameter threaded through plotModo and textoModo would also work, but then every caller in the draw loop would change, even though the viewer already keeps one "shown" analysis. I call the accessor on each use and return a const reference, so I don't copy Eigen matrices every frame.

The guards have to stay exactly as they are. A negative or too-large k still does nothing, and a formas with a stale row count, from a model with a different noNudos, still skips drawing. An empty ResultadosModales from funcionModal's early returns should give noModos() == 0, so textoModo returns an empty string. escalasModales now takes the results too, so its callers need a look. A test should check that funcionModal returns uncalculated results when no modes are requested, and that the caption text is unchanged for a known model.